The physics runner tests only cover a box that lands on a floor because a collision event links them. Nothing checks the other side: two physics objects with no collision event between them must not collide, so a falling box should pass straight through the floor. Without that check, a change to collision filtering could quietly make every body collide.

When an object has no collision events, the runner gives it a category and mask of 0. With neither side able to match the other, the contact filter should reject the pair, and Box2D never resolves the contact. The existing test, AFallingBoxLandsOnTheFloorAndRaisesItsCollisionEvent, only shows the positive case. A bug that always accepted contacts, or that gave both objects a shared category, would still pass it. I want a counterpart in the same file that reuses the PhysicsGame helper, BoxPhysics, and the kFloor object.

The box can't detect "no collision" with a collision event, because adding one would give it a partner and change the very thing I'm testing. So I give it only a Step event (type 3, subtype 0). Each step it checks builtin.y against 200. Once the box is past that, it prints "fell through" and calls instance_destroy, so the message appears once and the instance stops running. The box starts at y 10 above the floor at y 60, so anything below 200 would mean it stayed or bounced. I run it for 150 frames with -noerrors. The test should check that the exit code is 0 and that the output contains "fell through".